The plain-text check summary prints backup times as raw ISO 8601 timestamps. Nobody talks about dates that way, and the new report wording needs friendlier phrasing. We need a word helper that describes a moment relative to now, such as "today at 09:05", "yesterday at 23:59", "12 days ago", "on Tuesday" or "on 3 March". It should count calendar days in the user's local time zone, so that a backup from late last night reads as "yesterday" and not as a number of hours.

Words already turns sizes and durations into speech, so the new helper belongs there, next to `duration`. The count has to be in calendar days in the calendar's zone, not elapsed hours divided by 24. I take `calendar.local()` of both instants and subtract their `day` fields, and I print the hour and minute of `date` itself. Zero, one and minus one days give "today", "yesterday" and "tomorrow", each with a zero-padded 24-hour time from snprintf into a small buffer. Two or more days in the past give "N days ago" only when `relative` is set. Otherwise, anything within six days either way names the weekday, and anything further out falls back to day and month without a year. Future dates never get the "ago" form. The `relative` flag exists because some report lines want a count and others want a name. The report code probably passes it through a small lambda.

The header needs Calendar.h and Instant.h, plus a comment spelling out these rules. Tests should use a fixed Calendar in a non-UTC zone and pin the midnight boundary. They should also cover minus one giving "tomorrow", exactly six days giving a weekday, seven giving a date, and the weekday index from `c_encoding`, where Sunday is 0.